The launcher's Windows service mode is only half there. It keeps the service status as seven bare numbers, and nothing gives one clear way to report that status to the service control manager. A launcher running as a service should report its state reliably and pass the service name and start parameters to the Java program. Each stop request should call the main class's static stop. When the VM exits, that exit should show up as the service's final status.

Today ServiceHost holds the status as an array of seven unsigned longs standing in for SERVICE_STATUS, next to the registration handle, and it declares a destructor. Every place that changes a field has to know which index means what. Nothing says how the whole status is sent or what happens when sending fails. I want a typed status record, kept in its own header so other code can share it. I also want one report() that sends the entire record and returns false when it cannot be sent. That lets the runner's onExit and onAbort, and the control handler, all go through one path. The platform callbacks carry no context and reach the host through the process-wide serviceHostInstance. So I make ServiceHost non-copyable rather than risk a stray copy holding its own status. The destructor probably has nothing to release, but I still need to check its definition before dropping it.

I also want to spell out ServiceRunner's contract. run appends the service name, unless it is omitted, and the start parameters to the Java arguments, then runs the VM on the calling thread. startStop starts a new thread for each static stop call. dispatch returns 0 once the service has stopped, otherwise the platform's error code. Several stop controls can arrive, and the first may make the program call System.exit. To test this, the test VM's Service main needs to wait for the n-th stop, set through testvm.stops. It also needs -Dtestvm.log, because a service process does not inherit the test's environment. Tests should pin down how many stop calls are logged and that the stopexit code becomes the reported exit code.